When a volume cannot be opened, the journal command gives a poorer message than the indexing path. It names only the status ("cannot be read", "no such volume or file") and omits the Windows error number and text. On Linux it also skips the plain explanation of what is wrong with the path. Both commands should report open failures with the same wording and detail, so users see one consistent and useful reason wherever a drive fails to open.

The indexing code in this file has a private helper, OpenFailureReason, that turns an IndexDriveStats into a message. On Windows it appends the system error text. On other systems it first asks VolumeProblem for a plain explanation of the letter, and it shows the Windows number only under --debug. The journal code keeps its own OpenFailure, which switches on the same OpenStatus values but never adds an error or consults VolumeProblem. The journal code also has ThousandsOf, a copy of GroupedNumber. The wording is the same in both places, but the journal version lacks the detail, and the logic is duplicated.

I will move OpenFailureReason, together with SystemErrorText, next to VolumeProblem in the volume_problem module, which already hides the platform split. The journal side does not have an IndexDriveStats or a CliContext, so the function will take the letter, the OpenStatus, the error code and a debug flag instead. Indexing passes stats.openStatus, stats.openError and context.debug. The journal passes reader.openStatus, the LastError value it already logs and false. I am not sure yet whether it should pass the real debug flag instead. I will also drop ThousandsOf in favour of GroupedNumber.

The branches must stay as they are. A zero code adds nothing. The NotNtfs and DamagedBootSector status texts never carry an error suffix. On Linux a non-empty VolumeProblem result comes before the status text. Tests should check that the journal and index messages match for each status, and that the Linux error suffix appears only when debug is on.